Pressing "送信開始" (group send) while an outlet command is still talking to a device must not start a send or ask any question. The user should get a box saying that the send can't run because ID003 Dev3 is busy, and the running outlet command must finish undisturbed.

The telnet session handles one device at a time. An outlet command such as POF1 sent to device 3 may still be waiting on its reply when the user presses BitBtn5. The group send should check the session before anything else. If the session is busy, it shows one box, "ID003 Dev3 と通信中のため実行できません。", and returns. It must not show the usual confirmation, not mark itself as sending, and leave BitBtn5 enabled. Checking this before the question matters: if the refusal came after a "Yes", the user would have agreed to something that then fails to happen.

The test starts POF1 with a 700 ms reply delay, advances 300 ms, and queues a Yes answer that should never be used. It then asserts that exactly one box appears with that text and that Sending() is false. After advancing to the end it checks that telnet wrote only "", "pw", "POF1", that the switch buttons come back, and that the group-send result cell for that row stays empty.